The diagram drawing code still uses the old drawing type names everywhere. Those are the T-prefixed point, rectangle, device context and simple DC classes, plus the DrawingState() accessor. The rest of the drawing layer has moved to plain names, and the renaming should reach the cone diagram as it has the isolux, planning-aid and floor-curve diagrams. Mixing both naming schemes makes the code harder to read and keeps the old names alive. The cone diagram should draw exactly as before, with only the names it uses brought in line.

The cone diagram code is written against TPoint, TRect, TDeviceContext and TSimpleDC, and it reads its line widths through DrawingState(). ConePolygon builds a std::vector<TPoint> that starts at the apex on the axis and cuts at the plot's edges. DrawConeDiagram takes a TDeviceContext and a TRect frame, wraps the target in a TSimpleDC, and reads boldLineWidth and thinLineWidth from DrawingState(). None of this is wrong in behaviour. The need is consistency: the drawing types are being renamed to Point, Rect, DeviceContext and DrawingSurface, and the state accessor to CurrentDrawingState(). The sibling diagram files get the same treatment, so this file has to follow or it stops compiling once the old names go.

I am doing a straight rename and not keeping aliases for the T-names. Aliases would let this file compile as it is, but they would preserve the split naming the rename is meant to end. Each use maps one to one. Point and Rect must carry the same members this code relies on: left, right, top, bottom, Width() and Height(), plus brace-initialisation from two coordinates for the apex. DrawingSurface must keep the (target, metafile) constructor and the Pen(), Brush() and Polygon() calls. SetMetafileMapping and SetTitleFont must accept the new surface type. I still need to check that their declarations were updated alongside.

Nothing about geometry changes. The apex point, the bottom offset by halfBold, and the Round(Tangent(left) * plot.Height()) cut stay as they are. So does the fit to the 1.3951 aspect. The public signature of DrawConeDiagram changes type names, so its declaration in the header and any callers have to match. That probably happens in the same sweep, but I should grep for remaining T-prefixed uses and for DrawingState( across the project.

Tests have little to pin down beyond a clean build. An existing rendering or metafile comparison of the cone diagram, if there is one, should produce identical output before and after, including the both-cones polygon filled with secondColour.